Removing a custom server group can touch a home controller that has already been destroyed: it awaits the removal and a possible disconnect, then updates the connection's selection. If the controller goes away during those waits, the rest of the flow must stop cleanly instead of using dead state.

Today removeCustomGroup is a coroutine that awaits servers.removeGroup, then possibly connection.disconnectNow, then reads connection.state() and calls connection.selectLocation for the fallback. Only the final recompute is guarded by checking self. The servers and connection are members reached through this controller, and they are torn down with the object graph after the controller. So if the controller is destroyed while either await is suspended, the code after it runs against a dead object and reaches into members that are gone or going.

Guarding only the final call is not enough, because everything between the awaits already relies on the controller being alive. I check self right after each co_await and co_return if it is null. Once past both checks the controller is known to be alive, so the last call can be a plain recompute(). The two cases a test should cover are destroying the controller while removeGroup is pending, and while disconnectNow is pending. In both, the coroutine should end with no further connection calls.